When a text field is shown in place of the one that is currently active, whatever the user typed into the old field is lost. The active field's text is tracked only while that field is active, and it is never written back to the field object. So if the game later shows the old field again, or reads its text, it gets the initial text instead of what the player typed. Switching between two fields should leave each one holding its own typed text, so that showing it again brings that text back.

Right now `ShowTextField` reads the new field's `callbackptr` and its "text" string, then puts them into `text_` under `textLock_`. Typing updates only `text_.textFieldText`. Nothing copies that back into the Java object for the field being replaced. The old field's "text" keeps whatever `CreateTextField` stored at creation, and the typed text is lost as soon as `text_` is overwritten.

My fix is to capture the outgoing field and its typed text under the lock before switching, and only when the field being shown differs from `text_.textFieldObject`. Then, with the lock released, I write that text into the old field. Showing the field that is already active then changes nothing. A zero previous object means there is nothing to save. Writing into the field needs a fresh String, a global ref through `StoreFieldText`, and then dropping the local ref, which is exactly the sequence in `CreateTextField`. I pull those steps into a `KeepFieldText(field, utf8)` helper, declared next to `StoreFieldText`, so both callers share it rather than repeating the reference bookkeeping. I keep the JVM calls outside `textLock_`, so the lock is never held across them.

One edge case: the previously active field may already have been removed, so its object may no longer exist. I make `StoreFieldText` return early when `jvm_->GetObject(field)` finds nothing. The helper still deletes the local ref of the string it made, so nothing leaks. The test should create two fields and type into the active one. It should show the other field and check that the second field's "text" holds the typed value. Then it should type again, switch back, and check both the runtime's active text and the stored text of the field being left. Finally it should show the first field once more and confirm its typed text comes back.